On the saved-queries list, every query tile shows the delete "X". Anyone can press it and confirm, and only then does the database refuse. The error that follows says only "Запрос не удален", without naming the query, and the real reason is split over odd fields of the message box. I want the X offered only on queries the current user may actually delete, meaning their own or any query for an administrator. A refusal should come before the confirmation question, name the query and say plainly why. A failed delete should also name the query, with the reason in the message itself.

Today refreshQueries reads each saved query's unit and takes only the id and "Наименование" before it frees the unit and adds a tile. The eventFilter then creates both the "Редактировать" button and the "X" button on hover for every tile. deleteQuery asks "Вы действительно хотите удалить запрос?" first and calls objectDataHelper->deleteObject afterwards. On failure it shows showErrorMessage with the title "Запрос не удален", an empty second argument, result.message() and result.further(). The user therefore confirms a deletion that the access rules will reject, and then gets a message that names nothing.

The rule I want to apply is that the author or an administrator may delete. The author is already a field of the saved query, "Автор", so I can read it in the same loop beside the name. I'll pull both field names into constants so they stay in one place. A small helper, mayDeleteQuery(author), returns true when the author is non-zero and equals dbUtils->currentUser().id. Otherwise it falls back to objectDataHelper->getAccessPolicy()->isAdministrator(). The zero check matters because a query with no author must not match a user id that is also unset. I'm also guarding against dbUtils or the policy being null. During refresh I store the result as a property on the just-added tile (items.last()), and the eventFilter creates the X only when that property is true. The edit button is unchanged.

Hiding the X alone isn't enough. The list can be stale, since another user may have changed things or rights may have changed since the last refresh. So deleteQuery re-reads the query by id through SavedQueries::queryDataUnit, in a small helper that returns whether it was found, its name and its author, and frees the unit. If the query is found and the rule refuses, I show an error that names the query and says only the author or an administrator may delete it, and I never ask the question. If the query isn't found I still go on to ask and let deleteObject report what happened, rather than guessing. Keeping the check in the UI rather than trusting only the database's refusal follows the same idea: what would be refused shouldn't be asked about. The database refusal still stands behind it.

For the failure after deleteObject I'm rewriting the message. The title names the query when the name is known, and falls back to "Запрос не удален." when it isn't. The text is result.further() if that is non-empty, otherwise result.message(). The detail is result.message() only when further() carried the text. The caption is "Удаление запроса". This matches the other messages that now speak in their own text and name the record. The order of showErrorMessage's arguments needs a careful look against its declaration so the caption and details land in the right slots.

Other changes follow from this. mayDeleteQuery needs a declaration in the class header. The file also needs dbutils.h and recordaccesspolicy.h. The early return now checks both systemUtils and objectDataHelper before anything is read.

A test should cover these cases. An ordinary user sees no X on a query whose author is someone else, and does see it on their own. An administrator sees the X everywhere. Calling deleteQuery on another user's query as a non-admin shows the named refusal with no question, and the row stays stored. A refused or failed delete message contains the query's name in quotes.